The host event calls in the script engine (variable, system and object get/set) each preset a default error message in the shared message buffer before invoking the host handler. The filter calls these for every record it reads, so preset building sits on a hot path. Today each preset is built by assigning and appending in several steps, which does repeated length checks and possible regrowth per piece. We want the preset messages built with less overhead per call, producing exactly the same message text as now, so record filtering gets cheaper without any visible change in behaviour.

Right now GetVariable, SetVariable, GetSystem, SetSystem, GetObject and SetObject all fill errorStr_ with a chained assign/append: a literal head, then the name, and for the getters a literal tail such as " not defined". The comment above GetVariable already says the events share one buffer so a handled event costs no allocation once the buffer has grown. That holds, but each call still runs two or three separate string operations, each checking capacity and possibly moving data, and the ones given a literal also measure it with strlen. The filter presets a message for every record, so this overhead is paid over and over.

I want one helper in an anonymous namespace that takes the buffer, the head literal, the name and an optional tail literal. It takes the literals as array references, so their lengths are template parameters known at compile time (H and T, minus one for the terminator). The helper resizes the buffer once to the final length and memcpy's the three pieces straight in. That means one capacity check, and no strlen on the literals. I could call reserve and then do the appends, but that keeps the per-piece work. I could also use a std::string_view overload, but then I'd lose the constant-length copies that make this cheap. Defaulting the tail to "" with T = 1 lets the setters use the same helper with no tail; a zero-length memcpy is fine.

Edge cases: an empty name gives head plus tail, which is what the old code gave too. resize on a buffer that already has enough capacity keeps the allocation, so the no-allocation-after-growth property stays. Writing through buffer.data() as a non-const char* needs C++17, which I assume the project already uses; that is worth checking. The literals must be real arrays and not pointers, and every call site passes string literals, so that works. I need to add <cstring> for memcpy.

The call sites change only in how they build the preset. The text must come out byte for byte the same: "Variable X not defined", "can not assign variable X", "System X not defined", "can not assign System X", "Object variable X not defined", "can not assign object variable X". Handler invocation, the handled flag and Fail are untouched.

A test should check that each getter and setter, with a handler that leaves handled false, fails with exactly these messages. It should also cover an empty name and a long name that forces the buffer to grow. A shorter message after a longer one must not leave stale trailing characters, because resize has to truncate correctly.